When a connection or transfer to the box fails, the user sees only a generic error and has no idea what went wrong. They cannot tell whether the password was refused, the box never answered, a firewall blocked the data connection, or a disk filled up. The failure message should end with a short, plain-language reason. Where no specific cause can be named, the raw error text should be shown instead. The passive-mode choice in the settings should also apply to the connection, because some PCs refuse incoming data connections. Without these, users cannot fix anything themselves.

When `Transfer_run` cannot connect, it calls `Transfer_tell(shell, 10060, PromptIcon::Error)` and stops. The cFTP object already keeps the last curl result, the last FTP reply code and an error string. None of that reaches the user. The connection also ignores the passive-mode setting: `Transfer_run` passes the IP, user and password but never the data-connection mode.

The diagnostics exist but nothing interprets them. A bare `CURLcode` is ambiguous. For example, `CURLE_COULDNT_CONNECT` means one thing before the server ever replied and another after a 227 PASV reply, when it was the data connection that failed. A disk-full condition can come back as 452, 552, or a 451 whose text mentions a failed write. So I need the reply line itself, and a flag for the local disk filling during a download. cFTP has to record both, expose them through accessors, and carry them in `Failure` so `restoreFailure` keeps them intact.

I'll classify the failure into a small set of causes, each with a fixed order of checks, and keep that separate from mapping causes to texts. That way tests can check the classification without matching strings. A full local disk is checked first, because curl then reports some write error that says nothing useful. Next come success, cancellation and refused login (`CURLE_LOGIN_DENIED` or reply 530). The disk-full checks on the box come before the switch on curl codes, since those replies can arrive with any of several curl results. A 425 reply is ambiguous, so the active/passive state decides whether it means "PC refused the connection" or "passive failed". Transport errors split into "never answered" and "stopped answering" depending on whether any reply text was seen. Anything left falls back to a general text with the raw error string substituted for `%1`. I'm choosing this over mapping only curl codes because curl codes can't separate a full box disk from other upload errors.

Edge cases:
- `CURLE_OK` with a non-empty error string still counts as a failure (Other).
- `CURLE_REMOTE_ACCESS_DENIED` means a missing folder only when the reply is 550; otherwise it is Other.
- If cFTP is null, no reason is added and the message stays as it was.
- The reason goes after the existing text, separated by a blank line, so the original message is unchanged at the start.
- The "space" check on reply text is case-insensitive and deliberately broad. A server that mentions space for another reason would be misread, which I accept.

Other changes:
- cFTP gains `passiveMode`/`setPassiveMode`. `Transfer_run` sets it from the settings before connecting, which assumes the settings object exposes `passiveMode()`.
- The reason strings need entries for ids 10670 to 10680.
- The test fixture's `takeMessages` should remove a trailing reason from each message and collect it separately, so existing message assertions keep passing.
- The Python test server should answer 452 "No space left on device" when its simulated disk is full, so the box-full path can be reached. Its throttled DTP handler has to be installed every time, not only when a bandwidth limit is set.
- Other failure sites that still use `Transfer_tell` with a fixed error id probably should go through the same helper. I need to check them.

Tests should cover:
- A refused login yields the login text.
- An unreachable host with no reply at all yields "no answer".
- An upload into a full server disk yields the box-disk-full reason rather than a generic one.
- A download onto a full local disk yields the local-disk reason.
- Cancellation gives the cancelled text.
- An unclassified error shows the fallback with the raw error string.
- The passive setting actually reaches cFTP.